The `floor.xlsx_100k_ms` figure in the workbook reader benchmark is not a fair floor. Today it inflates the shared strings and the first worksheet and runs our own XML scanner over them, only counting `si` and `c` tags. It keeps no text, resolves no shared-string index and never looks at columns, so it does much less than any real reader of the file. It also reuses our scanner instead of standing apart from it. I want the floor to do the same job as the preview reading with a stock XML library, and to be checked against the exact number of cells expected.

Right now `xlsxFloor` opens the archive with libzip and inflates `xl/sharedStrings.xml` and `xl/worksheets/sheet1.xml`. It hands each part to `scanCells`, which drives `wb::XmlScanner` and counts start tags named `si` or `c`, and it returns the sum. Nothing is decoded into strings, no `t="s"` value is looked up, and every column is counted alike. The number that comes out is tag-walking speed with our own tokenizer, which is both too cheap and tied to the code under test. The only sanity check on the floor in `main` is `cells <= 0`, so a wrong count would go unnoticed.

I'll rewrite the floor around libzip and Qt's `QXmlStreamReader`, so it no longer needs the reader's `xlsxreader.h` or `xmlscanner.h`. The first pass builds the shared-string table. On `si` it clears the text, and each `t` is appended with `readElementText`, so rich-text runs concatenate. When `si` ends, the text is pushed. Phonetic runs (`rPh`) hold their own `t` elements, so I keep a depth counter and skip `t` while inside one. A counter handles nesting better than a flag.

The second pass walks the worksheet. A `row` start resets the column to 0. A `c` reads its `r` attribute and turns the leading letters into a column number, with A as 1. If `r` is absent, the column is the previous one plus one, which matches how cells without a reference are usually read. The same `c` records whether `t` is `s`. Inside columns 1 and 2, a `v` gives either a shared index or a literal value. An index that fails to parse, is negative or is past the table yields an empty string rather than a crash. A `t` under an inline string is taken as is. Other columns are passed over without reading their text. The floor then returns the number of texts kept.

I could have kept `XmlScanner` and just added text extraction. But the header says the floor is "the least any reader of the same files must do". Measuring that with the same scanner only tells us the scanner agrees with itself. A widely used parser makes the comparison mean something, even if it is slower. I am keeping the work to columns A and B because the `.xls` floor already fetches exactly those columns through FreeXL, so the two floors stay parallel.

Other pieces change with this. The file comment describing `floor.xlsx_100k_ms` needs rewording, and the includes need `<QXmlStreamReader>` and `<vector>` in place of the two workbook headers. The check in `main` should demand an exact count: a heading row of two cells, then three cells for each of the 100,000 questions, so `2 + 3 * 100000`. That needs a look against the generator to make sure the bank really lays out those cells in columns A and B.

The exact-count check is what pins the behaviour down. If `columnOf` misreads a reference or if the row reset is lost, the figure changes and the bench fails loudly. The existing `rows != 200000` check on the preview reading stays as it is. Since the floor now keeps its texts, a further step could compare them with what the reader yields. For now the count is enough to show both sides did the full job.